When no serial port can be opened, the program shows only the generic "cannot communicate, check the USB cable" error. That error is the same whether the device file is missing or exists but this user may not open it. On Linux the second case is common: the user is not in the dialout group. Checking the cable does not help with that. The program should notice a refused device file and tell the operator which device it was and what to do about it. A plain missing device should still show only the usual error.

Today QtSerialPort::Open returns false and fills one string, the reason, which the caller only writes to the traffic log. Inside Open, a failed open already checks access() on the canonical path and swaps in "Permission denied (is the user in the dialout group?)" when errno is EACCES. That finding stays inside the text, so the port search in OpenDevicePort cannot tell a refusal from a missing file. I want Open to report a kind of failure, the device file it tried, and the reason. The reason keeps the form "path: why" so the log reads as before.

A small local lambda can fill all three in one place for each exit: bad line settings is Other, an empty canonical path is Missing, and a failed open is NoPermission or Other. I don't trust QSerialPort's own error for this. It reports "permission" for a port that another program has locked, so only the file's own access check can decide. I'll also accept EPERM beside EACCES. I now resolve the path before the settings are parsed, so even that failure can name the device. I also fall back to errorString unconditionally, which the old code only did when the caller asked for a reason.

The SerialPort interface, QtSerialPort's header, the fake port and TryOpen all have to follow. TryOpen keeps the first refused device across the search, and the caller hands it to a new port-access notice beside error 1002. Tests should pin down three things: a missing device shows the error alone, a refused device is named with the adduser remedy once per run even over two opens, and a real run as a user denied the file shows the same notice.